The seam checks in the loop tests compare the wrap-around jump only with the changes inside a 441-sample window around the seam. That local yardstick is unreliable. A quiet or fading stretch at the ends inflates the ratios, and a real cut can score low. The seam measure should judge the jump against the whole tune so that clean loops pass and cuts clearly fail.

Today SeamJumpRatio and SeamSlopeRatio divide the seam's first or second difference by ChangeRms over `window` samples on each side, skipping the seam itself. The yardstick then rests on whatever happens to sit near the ends. Vorbis noise, a fade or a held note there can push a clean loop up to about 4, which leaves little room under the limit of 5. The old cut check, the same loop shortened by 10 ms, had to be given a threshold of only 8. I'm replacing the window with the RMS of the first or second differences across the loop, leaving out the ones that span the seam and, for first differences, also the one between the first two samples. That gives a yardstick for the tune's typical motion that does not depend on its ends. The guard becomes a minimum size of 16 samples.

The callers drop the window argument. In this file the jump limit stays at 5. The slope limit rises to 6, because the whole-tune second-difference ratio of these tunes can reach about 5. The synth test should pin down a clear cut, a held chord stopped mid-note, scoring above 10 combined while the full held chord stays under 4.